On Windows the SQLite archive database is attached using the configured folder exactly as given, backslashes and all. SQLite accepts "/" on every system, so the attach statement should name the file with forward slashes. Other code also needs a single place that gives the archive file's path from the database name and folder.

Today SqlCriaBancoDados, for Motor::Sqlite, builds "ATTACH DATABASE" from AspasSQL(pasta + nome + ".db") AS nome. The folder goes in exactly as configured, so a Windows root like C:\TarvoNFC\BancoDados\ reaches the driver with backslashes. SQLite takes "/" on every system, so I want the name handed to the driver to use "/" throughout. Other code also needs the archive file's path, probably to check or open it, so I'm adding ArquivoBancoSqlite(nome, pasta), which returns pasta + nome + ".db". I'll declare it in the header so that SqlCriaBancoDados can call it even though the definition sits below it.

The helper returns the path with the folder's own separators. Only the attach statement swaps every '\' for '/', because only the driver needs it that way. The swap runs before AspasSQL, so an apostrophe in the folder still gets doubled and stays one literal. The SQL Server branch keeps its pasta-based .mdf and .ldf names unchanged. The test should pin that "C:\TarvoNFC\BancoDados\" comes out as 'C:/TarvoNFC/BancoDados/B.db'. The existing Unix and apostrophe cases should stay as they are. I'll also update the header comment for SqlCriaBancoDados.